The test fixtures in the GUI tests name their data members `ui`, `window`, `sim`, `path` and `meterRuns`, with no trailing underscore. The rest of the code base follows a convention where class data members end in an underscore. Inside a test body, a member like `window` or `ui` looks the same as a local variable or a free function, so it is harder to see what state the fixture owns. I want every fixture data member in the export, import, shell and grid tests renamed to the underscore form. Behaviour should stay exactly the same.

The ExportCommand fixture sets the user interaction to `&ui` in SetUp and creates `window` there. TearDown clears the document's changed flag, closes the database, resets `window` and clears the interaction. The four tests then read `window->document()`, `window->exportCommand()` and `ui.fileAnswers`, `ui.shown` and `ui.messages()` with nothing marking them as fixture members. In the other fixtures the effect is stronger. ImportWindow has `sim` and `meterRuns`, and Grids has `path`. `path` especially collides with the local names tests naturally use, such as the `const QString path` in the ImportWindow tests. This is a naming-convention problem, not a behavioural one.

The fix is a mechanical rename of the data members: `ui` becomes `ui_`, `window` becomes `window_`, `sim` becomes `sim_`, `meterRuns` becomes `meterRuns_` and `path` becomes `path_`. Every use inside SetUp, TearDown, the helper methods and the test bodies changes with it. I leave member functions alone, such as `sheetNames`, `command`, `tabs`, `table`, `startMeter` and `storedDefaultDir`. The convention applies to data, and those helpers are what the tests are meant to read fluently. Wrapping access behind more accessors would also be possible, but that is more churn for no gain. The helpers that already exist (`command`, `tabs`, `table`) only need their bodies updated to the new member names.

Scope matters. Each file's fixture must be renamed in full, or the build breaks. A test that still says `window->` after the member is renamed simply does not compile, which makes the rename easy to check. The danger runs the other way. A local variable that happens to share a name, like `path` in ImportWindow tests, must not be swept up. Those stay as they are. Names in the ScriptedUserInteraction type itself stay as they are too, so fields like `fileAnswers`, `messageAnswers` and `shown` keep their spelling. Only the fixture's handle to the object changes.

A few spots need care. `hv::test::command(*window_, ...)` dereferences the unique_ptr, and `QTest::qWaitForWindowActive(window_.get())` takes the raw pointer. Both just need the new name. In Grids, the `writeTable(path_, {...})` initializer list shifts by one column when the name grows by a character. The formatter will re-indent it, and I should accept that whitespace change rather than fight it. The order of teardown steps must not move. In ExportCommand, the document is marked unchanged and closed before the window is reset, and the user interaction is cleared last. That order stays as it is.

Other test files probably have fixtures with the same pattern, and they are worth a look so the convention ends up applied uniformly. I would not touch production code in this pass.

No new test is needed, since nothing observable changes. The existing tests are the check. They should compile and pass unchanged, including the export success message, the `N_ARC=1` filter, the reset row index and the dialog settings. The same goes for the import, shell and grid assertions. If any of them fails after a pure rename, that points to a mistaken substitution rather than a real regression.